The test for a read-only Documents folder checks that the error message ends with the system's reason for the failure. It only accepts English text of a certain shape, so it fails when the system speaks another language. The check should accept the reason exactly as the running system words it, in any language, and should still be strict.

Today readOnlyDocumentsCostsOneMessage checks the shown message with a regular expression. After "/TEVRA\": " it wants an uppercase ASCII letter, then characters other than a full stop, then ". Your settings are kept until the editor closes." That wording assumes an English reason such as "Permission denied". Under a German or other locale, strerror returns a translated text. That text may start with a letter outside A–Z or may contain a full stop, and the match fails. The pattern is also loose, because any capitalised phrase passes.

Instead I build the exact expected reason with std::strerror and QString::fromLocal8Bit, the same way the other tests now compare log lines. Which errno applies depends on who runs the test. A normal user gets EACCES. Root gets past permission bits, so the failure is probably EROFS, from a read-only mount. I choose between them with geteuid(), and I need <cerrno> and <cstring>. The assertion becomes an exact endsWith on the full tail. It should fail if the code's wording differs in any way.